ClassifyZone filters the date cell positions against the bounds of each cut, even though every line of a cut has the same length. The filter is dead weight, and it would quietly drop a bad position instead of exposing it. The loop should rely on that invariant directly.

Right now ClassifyZone asks DateCells for positions, passing cuts.size() and cuts[0].cells.size(). It keeps a position only if line is below cuts.size() and column is below that line's cells.size(). Kept positions go into dates, and in[line][column] becomes kDates when it was kRest. The cells of a cut are placed by the cut's length, so every line has as many cells as line 0. DateCells is given exactly those dimensions, so the guard should never reject anything. If it ever did, a date cell would silently vanish from both dates and in.

I plan to drop the guard and leave a short comment naming the invariant. I considered keeping it as an assertion, but the plain loop with that comment reads more clearly. Emptiness is unchanged: cuts[0] is already indexed before the loop. Two things still need a look. I should confirm that DateCells only yields indices inside the sizes it receives. I should also confirm that in[i] is sized to cuts[i].cells. A test should check that dates has as many entries as DateCells returns, and that only kRest cells turn into kDates.